The test compositionChangeWithoutWidgets assumes it runs before any widget is registered with the glass helper. When other tests run first, entries for their widgets, already destroyed, are still in the notifier's widget list, and the emptiness check fails. The test should pass whatever the run order.

The class comment says the helper keeps the library and the widgets it extended for the whole life of the process, and that compositionChangeWithoutWidgets runs before any widget is registered. That ordering is fragile. The notifier's widgets list holds QPointer<QWidget> entries, so widgets that earlier tests created and destroyed show up as null pointers that are never taken out. QVERIFY(notifier->widgets.isEmpty()) therefore fails unless this test runs first or alone.

I could reorder the tests or make the helper forget dead widgets. Reordering only hides the dependency. Changing the helper goes beyond the test, and the comment says it keeps its widgets on purpose. So inside the test I drop the null entries from notifier->widgets before the emptiness check, with a short comment explaining why, and I delete the ordering sentence from the class comment. Live widgets stay in the list, so the check still catches a widget that is really still registered. After that, the test still checks that compositionChanged() with no live widgets does nothing harmful.